The end-to-end tests each make their throwaway working directories through a scratch directory helper of their own. The suite should instead use the shared temporary-directory helper in the `testing` namespace, so there is one implementation to maintain and every test behaves the same way.

Right now every end-to-end test declares a `ScratchDir dir;` from "scratch_dir.h". It builds its files under `dir.path()` and hands that path to `Terminal` as the working directory. The tests rely on only two things: `path()` on a const object, and the directory going away when the object goes out of scope. Shared helpers take it by const reference too, such as `korvanel_with_programs` and the `data_file` helper in the omit test. `testing::TempDir` from "temp_dir.h" probably gives the same `path()`, but I still need to confirm that it cleans up on destruction and that its `path()` returns something `operator/` and `fs::create_directory` accept. If those hold, the switch is mechanical and I don't need an adapter.

For this file I change the include and both `ScratchDir` declarations. The other test files change the same way, and the helper signatures that take a `const ScratchDir&` move to `const testing::TempDir&`. In files that also use gtest's `::testing` there is a possible clash with `korvanel::e2e`, because an unqualified `testing::` could resolve to a nested namespace. That needs checking. Once nothing includes "scratch_dir.h", it can probably go. No new test is needed: the existing journeys still pass only if each directory starts empty and separate.